The controller simulator cannot start already in diagnostic mode, as a controller left reporting by an earlier session would be. On Linux it cannot be told which folder to put its device nodes in. It also answers commands ahead of reports that are due, which hides host code that skips reading answers. I want the simulator to behave like the real device here, so tests catch those host bugs.

Today the simulator has an `answerFirst` switch, set under an emulator in sim_config.cpp. With it on, a command's answer comes ahead of the information reports that fell due since the host last read. That order hides host bugs. The reset never read its answer, so on real hardware that answer would stand in for the next command's acknowledgement. The host side is being fixed: the reset now reads its answer, a refused close fails after one read, and a failed write ends the tool with status 1. So I am removing the reordering and letting answers queue behind due reports as they really do.

I am adding a `reporting` flag so the simulator can start in diagnostic mode from power-on, reporting as it does after DIAG_MODE_INFO. I am also adding `deviceDir` for Linux, where an empty value means a folder of the process's own, which probably keeps parallel runs apart. sim_config.cpp needs a look. It must stop setting `answerFirst` and start reading the two new settings. The Linux device code must then place its nodes in `deviceDir`. Tests should pin down the read counts of the reset: one when answered, one when refused, 250 when silent, and none when the write fails. They should also pin down that a refused close fails whatever quiet follows.